Three things in the equipment-rental contract code need fixing. First, generating rental instalments should replace an earlier forecast receivable filed under a due date's number, while a real receivable for the same contract must survive the run. Second, the run takes more database work as the number of instalments grows. Whatever it reads should be read once, and each instalment should cost only a small, fixed number of statements. Third, when a user other than the master user changes a line and gives a reason, the reason must not be stored if the line itself fails to save.

Today InserirParcelasContratoLocEquipamentos writes one receivable in ACRC5001 per month of the span and counts them in contador. I have not yet pinned down how it treats receivables already sitting under the contract's AOCODIGO. The case I care about is a forecast row, SITUACAO_DOCUMENTO 'V', whose number is built from a due date ('100131' for 10/01/31), next to a row with no situation, which is a real receivable ('100231'). After a five-instalment run from 15/01/2031 to 15/06/2031, the forecast must be gone. The real one must stay, which leaves six rows for AOCODIGO 7. The fix probably belongs in the cleanup step before the inserts, and it must filter on the situation, not only on the number.

The second need is cost. The generation most likely repeats lookups inside the per-instalment loop: number and sequence, parameters, and perhaps re-preparing the same insert. I want everything the run reads gathered once up front. Each instalment should then pay only for its own writes, its number and sequence, and its savepoint. Caching the prepared statements across the loop seems better than batching everything into one statement. It keeps the per-instalment savepoint, so one failed instalment does not poison the rest.

To measure this, the test helper gerar gains an end-date parameter with the old value as default, so existing callers keep their span. Running to 15/11/2031 gives ten instalments against five. The difference divided by five isolates the per-instalment cost. That cost should stay within six statements and two prepares. I need to check that testsupport::StatementCounter exposes both count() and prepares(). If it does not yet, it has to be built. The test prints the figures so regressions are readable, and it clears ACRC5001 between the two runs so the second run does not also pay for cleanup of the first run's rows.

The third problem is in the line post of quCtrVeiculo. When a non-master user edits a line, the code asks for a reason and records it in CADCOM. Probably that insert happens before, and independently of, the update of AATC05ACEV. If the update then fails, the reason row is left behind and reaches the database at the next commit. The reason must be written in the same unit as the line update, or only after the update succeeds, so that a failure discards both. Showing the dialog still has to happen before the write, because a blank reason aborts with host::Abort and leaves the dataset in Edit, and that behaviour must stay.

To test it without touching production code paths, I create an exception and a before-update trigger on AATC05ACEV that always raises. I then edit the line as JOAO, answer the reason dialog, and expect post to throw. After cancel and a commitRetaining, CADCOM must be empty and ACEVKMINICIO still unset. The reconnect-as-another-user sequence exists today only inside the reason test. I am moving it into entrarComo and linhaEditadaPorOutroUsuario so both tests share the exact same setup.

Edge cases to watch follow from this. The cleanup must leave the contract's real receivables under any number untouched. The savepoint per instalment must still roll back cleanly when one insert fails. The grant-to-public step before reconnecting has to run while the original connection is still alive, because the new user needs rights on every table. The existing fixed-value and unreadable-span tests must keep passing unchanged with the default end date.